When an import averages several rows into one cell, there is no way to say which lines of the source table they came from. Users need a report of the merged replicates that names the table lines, so they can find and check suspicious merges.

Today TrialTable::row only keeps each observation's fields in observations_. The table line of the row that produced an observation is dropped, so nothing later can map an index in observations() back to a line. The new replicates report and the message naming the first cell whose rows lie far apart both need the lines for the rows they list. A long per observation would double the memory of a big table. Instead I record only the points where the line stops following on from the row before. That happens when a row is left out, at a blank line, or when a row spans several lines. Each such point is stored as an (observation index, line) pair in line_steps_, and last_line_ tracks the previous row's line.

To look a line up, line_of does an upper_bound on the index. It takes the last step at or before the index and adds the offset from that step. The first observation always opens a step, so an index before any step never occurs in practice. For that case it returns 0. The header gets a line_of accessor and includes <utility>. Tests should cover a table with blank lines, skipped rows and a quoted multi-line field. They should check line_of for the rows before and after each gap and for the very first row.